The dialog code writes its colours as bare numbers. It uses 15 for text, 14 for the frame and 0 for the background, in the window definition, the centred lines and the prompt line. Other parts of the program write the same colours by hand. Nothing says what each number means, and a change of scheme means hunting down every literal. The dialogs should use the program's named logical colours, and what appears on screen should not change.

At present DialogDef sets the window's foreground to 15, its background to 0, the frame foreground to 14 and the frame background to 0. OpenSized and the non-title branch of PromptBox call WriteCentredLine with 15 and 0. These are logical colours that get mapped through the palette. The same numbers show up in the run code, where the banner line is written in 15 on 0 and the running text in 14 on 0. A shared set of named constants now sits beside InitPalette and Palette: kValueColour is 14 (yellow), kLabelColour is 15 (white), kClosingColour is 7 and kBackgroundColour is 0. I map the dialog literals onto those names. Dialog text and prompt lines are labels, so 15 becomes kLabelColour. The frame is the yellow accent, so 14 becomes kValueColour. Every 0 becomes kBackgroundColour.

I keep the constants as plain uint8_t logical values, not an enum, so the existing signatures of WriteCentredLine and WindowDef take them unchanged and the palette mapping still happens downstream. The header of this file probably needs to include wherever the constants are declared, if it does not already. A test should pin down that DialogDef still yields foreground 15, background 0 and frame colours 14 and 0, and that a prompt box writes its centred lines with the same attributes as before.